A few lines across the code no longer match the project's line-length formatting rule. One of them is the call to the MP3 decode helper in the source-to-disk decoder. These lines should be rewrapped so the formatter leaves them alone and real changes stand out in review. Behaviour must not change.

In decodeSourceToDisk, the call to audio::decodeMP3WithLame puts its first argument on the opening line. The lambda that forwards to runProcess is then aligned under the open parenthesis. That pushes the lambda's parameter list far to the right, probably past the column limit the formatter uses. I will break straight after the open parenthesis, put lame, source and song.file on one indented line, and put the lambda on its own indented line. This matches how the formatter lays out a call whose arguments do not fit beside the name.

The same cleanup touches a wrapped header comment, a test call that now fits on one line, a script-writing call in a test, and a long std::min expression in FinishedEdit::copySamples. Each of these is a whitespace-only rewrap. No test needs to change. The existing tests for decoding, the LAME failure paths and FinishedEdit output should all still pass unchanged. Running the formatter in check mode should report nothing.